Each benchmark program defines its own private helper that formats one or two numbers into a table cell, and the copies have drifted: one accepts a single value and uses a smaller buffer. I want one shared formatter that all the benchmarks use, so the table output stays consistent.

This benchmark file has a `fmt` in its anonymous namespace. It takes a printf-style format and two doubles, the second defaulting to 0, and writes them through `snprintf` into a 96-byte buffer. Another benchmark has the same two-argument copy. A third has a one-argument version with a 64-byte buffer. The shared benchmark header already holds `cpuTicks`, `statusKiB` and `percentiles` under `zelvor::bench`, so the two-argument form belongs there as an inline function, with `<cstdio>` included for `snprintf`. I pick that form because it covers every existing call: a one-value format simply ignores the trailing 0, so the single-argument callers work without any change to their call sites.

In this file I delete the local copy and add a `using zelvor::bench::fmt;` next to the existing using-declarations. That way calls like `fmt("%.1f", x)` resolve to the shared function unchanged. The `row` helper stays local because its columns differ in one of the programs. The one behaviour change is for the program that had the 64-byte buffer, which now gets 96, so long cells there are cut off later or not at all. There is nothing new to unit-test. The check is that every benchmark still builds with no ambiguous or duplicate `fmt`, and that its table output comes out the same.